The password store writes its file through its own private temporary-and-rename routine. It does not take the lock that other writers of the same file would use, and it sets the file's mode on its own terms. Stores from several processes should be serialized on the password file and go through the project's common shared-file replacement. A failed store must still leave the previous file intact and report 406 or 411 as before. The tests should use the project's shared helpers for running code in a child or as an unprivileged user, and should exercise concurrent writers for as long as they run.

Today storePasswordFile builds a name of the form path plus ".XXXXXX" and opens it with mkostemp. It writes the bytes in a psWrite loop that retries on EINTR, then calls fsync and psClose, and renames the temporary over the path, unlinking it on failure. Nothing locks the password file itself. Concurrent writers each rename their own temporary, and they have no common point of coordination with any other code that handles shared files. I want the store to take the file's lock through lockSharedFile, opening with O_RDWR | O_CREAT and following links. It should then set the locked file to owner read/write, because the replacement keeps the permission bits of the file it replaces. Finally it hands the bytes to replaceSharedFile. A lock or open failure maps to 406, a write failure stays 411, and any other failure from the replace maps to 406.

This shifts where failures happen, and the tests have to follow. The 406 case in AFailedStoreLeavesThePreviousFile makes the folder 0555 and runs the store as "nobody". Under the new code the child first opens the existing password file for reading and writing and then fchmods it. When the suite runs as root, the file belongs to root, so the child would fail at the lock rather than at creating the replacement in the read-only folder. It would still report 406, but not for the reason the comment claims. So when geteuid() is 0, I chown the file to the unprivileged id before removing write access to the folder. The child can then lock and fchmod it, and the failure lands where the test means it to. When the suite is not run as root, the caller already owns the file.

The local inChild helper is better replaced by the shared runInChild and runUnprivileged from the test utilities, using the unprivileged id constant they provide. The old helper returned the body's result directly, or 99 when the uid switch failed, or -1 when nothing came back. Those sentinels sit in the same space as real return codes. I have each body compare against its expected code itself and return 0 or 1, and each test expects 0. A broken child or a failed uid switch then probably cannot pass for a success. The read-only-file test (423) and the RLIMIT_FSIZE test (411) follow the same pattern. The rlimit test stays an ordinary child, since it only needs its own file-size limit and SIGXFSZ ignored.

The concurrent test currently performs a fixed kRounds * 2 loads and only afterwards waits for the writers. The reader can therefore finish long before the writers do, and stop watching exactly while they are still renaming. I'll restructure it so the reader keeps loading until every writer has ended. After each load it polls each pid with waitpid and WNOHANG, marks a finished pid as 0, counts any writer that did not exit with status 0, and decrements the running count. Each store now also takes a lock and syncs, so I drop kRounds from 150 to 25 to keep the run time reasonable.

On edge cases: a pid already reaped must not be waited on again, which is why it is zeroed and skipped. The damaged and unknown counts get the total number of reads attached, so a failure message says how much was observed. The separate final load after the writers finish goes away. The reads inside the loop are what the test checks.

The tests should pin down a few things. A concurrent history must never yield a load that fails or returns anything other than a nine-character "password" string. Every writer must exit cleanly. Both failure paths must leave fileBytes() unchanged and the old password readable. The file must stay private.